The console's web server can only ever answer one document: the kiosk list at /api/kiosks, with a JSON content type fixed in the server itself. Anything else gets a 404. We now want the console to serve further documents the same way, /metrics in plain text for a scraper being the first. Each should carry its own content type. Each should be served once the console hands it over and replaced when it hands over a new one. Like the kiosk list, it should be kept across a stop and restart of the server.

Today the request handler in the server checks whether the target path is exactly "/api/kiosks". If it is, it takes the one shared string under the mutex in Shared. A null string gets a 503 with Retry-After 1. Otherwise the reply is a 200 with "application/json; charset=utf-8" and no-store. Every other path falls through to a 404. Start takes the kiosk string, and Publish replaces it. The kiosk path and its content type are both baked into the server. Adding /metrics would mean a second member, a second branch and a second Publish overload, and then the same again for the next document.

Rather than copy that branch, I want the server to know nothing about kiosks. Shared keeps a map from path to a shared pointer to a document holding a content type and a body. Its Find tells apart three cases: the path is not in the map (404), it is in the map with a null document (known but not ready, 503 with Retry-After), and it has a document (200 with that document's content type and body). A separate found flag is needed because an empty pointer alone cannot tell "unknown" from "not ready". This keeps the "nothing made up" rule for the kiosk list before its first publish. Publish becomes per path, and Start takes the whole map. Cache-Control stays no-store for every document.

The handler copies the shared pointer out under the lock, so a request already under way keeps the document it took even if Publish swaps it. That matches the promise in the header comment. Set overwrites one entry and SetAll replaces the map at startup. Publishing a path the server never knew simply adds it, so /metrics answers 404 until its first publish and 200 after. The token check still runs before the lookup, and an invalid target still gets a 400, so the path lookup never sees those requests.

On the console side, WebService has to hold the map instead of a single kiosk pointer. It seeds "/api/kiosks" with null in its constructor so the 503 before the first list still happens. Its Publish becomes a thin wrapper that stores the kiosk JSON with its content type. It also needs a general PublishDocument that stores any path with its type, pushes it to a running server, and keeps it for the next Start. The header has to include the server header for the map type, replacing the forward declaration.

Tests should check the following. An unpublished /metrics with a valid token is a 404. After PublishDocument it is a 200 with exactly the given content type and body. It survives a Stop and Start. The existing kiosk tests, especially the 503 before the first document, should keep passing unchanged.